Someone who runs the calendar program in a terminal with the Norwegian edition (`--edition 47`) gets English back when a command is wrong. The error and the usage text that follows it are both in English, and the usage names placeholders like YYYY-MM-DD and FILE.

The whole usage text and the short per-command usage should be in Norwegian, along with the parse errors. This should hold wherever `--edition` appears on the line.

An INI file that an editor saved as UTF-16 currently produces a misleading complaint. It should instead get a plain message that names the encoding and says to save the file as UTF-8.

Today every command's `usage()` and every parse error is built with `QStringLiteral`. For example, `DayCommand::usage`, "the page kind '%1' is not readings, prayers or ordo", "%1 needs a value", and the `setOption` errors in the service command are all plain literals. No translator can reach them. The host session can already pick a language with `chooseLanguage(iniFile, edition)`, but command-line mistakes are reported before any session exists. So a Norwegian user who mistypes gets English output even when the session would have been Norwegian.

The cause has two parts. The strings are untranslatable, and the language is chosen too late. Wrapping each string in `QCoreApplication::translate("CommandLine", ...)` fixes the first part. Using one context keeps the shared phrases, like "--ini needs a file", under a single entry for every command, and the ics and serve usage in the helper program join it. For the second part, I don't want to wait for a successful parse to learn the edition, because the parse is what fails. Instead I'll add a `chooseLanguage(const QStringList&)` overload that pre-scans the raw arguments through `CommandLine::languageOptions`. It picks out `--ini` and `--edition` leniently and defaults the edition to 1, then calls the existing overload.

The pre-scan has to stay lenient. `--edition 47` can come before the command, as in `--edition 47 month`, or after it. Under `import` it is not even a valid option, yet the message "uventet argument '--edition'" should still come out in Norwegian. A value that is not a number should fall back to the default rather than fail.

The UTF-16 INI problem sits in `HostSession::open`. A UTF-16 file opens fine, but it reads as an INI with no keys. The user is then told about a missing database instead of the real cause. After the existing "cannot be read" check, I'll ask `modIni::isUtf16File` and return a translated message naming UTF-16 and telling the user to save as UTF-8. That check still needs a look to confirm it recognises a little-endian byte-order mark.

The Norwegian texts must actually exist, so the translation catalogue for this edition probably needs entries for every usage line and error. They must keep the exact leading spaces and newlines, since the tests compare whole strings. One detail is easy to miss: in the ics and serve lines the options read `[--edition KODE] [--ini FIL] [--server ...]`. The other commands read `--ini` first, then `--edition` and `--server`, and the translations must keep each order.

The test adds a fully expanded Norwegian usage and pins several things:
- **Missing month:** exit code 2 with the full usage after "bruk:".
- **Per-command usage:** each error followed by "bruk: " and only that command's usage, for day, print, export, import and mail.
- **Service:** "bruk:\n" because its usage spans several lines.
- **UTF-16 file:** a file holding the bytes FF FE followed by "[F]" in UTF-16, given with `--edition 47`, should give exit code 1, empty stdout, and the Norwegian UTF-16 message.

The edition is placed at the start and the end of the arguments across the cases. Together these check the pre-scan, the per-command usage selection and the session check in one sweep.